The fuzz target checks that readers never crash or report impossible counts, but it never checks that a reader which refuses a file says why. A silent refusal is a real defect for users, who are left with nothing to go on, and the fuzzer should catch it. The target should flag CSV reading and surface-file opening that refuse without a message. It should also reject any file-kind value outside the known range. Separately, the first-line token loop in the raw-data check is hard to follow and should read plainly.

Today `obs` calls `CSV_is_table` and only runs `CSV_read` when it answers 1. Whatever `CSV_read` returns is ignored, and so is anything it prints. `sfc` calls `SFC_open` and simply returns when the handle is negative. In the other branch of `obs`, `FILE_text_kind` is called and its result is thrown away. None of these paths can raise a finding when a reader gives up without explanation, or when a classifier returns a value that names no kind.

To see whether a reader said anything, I need to capture its messages. The message layer offers `MESS_file` and `MESS_file_close`, so I'll write a small helper, `says`, that takes the reader as a `std::function`. It points messages at a file in the process's own folder, opened with "w" so each call starts empty, runs the reader and closes the file. It then reports whether the file is non-empty. I test `!ec` alongside the size because on error `file_size` returns a huge sentinel that would otherwise count as "said". Because the reader runs inside a lambda, its return value or handle has to come out through captured references.

For CSV, I now call `CSV_read` through `says` every time, whether or not `CSV_is_table` says it is a table. A 0 return with nothing said is then an error. Feeding non-tables to the reader exercises its refusal path too. The existing count checks on `s` and `out` still run afterwards. I'm assuming a return of 0 means refusal. `read` starts at 1 so that if the call never assigns it, nothing is wrongly flagged. Since `CSV_read` now runs on non-tables, any reader that currently refuses those quietly will trip the harness. That is intended, but those readers probably need a message added, which still needs a look.

For `SFC_open`, I only demand a message when `form` comes back at least `SFC_FORM_REPORTS`. My reading is that the file was recognised as a real surface form and then refused, not merely unrecognised. The exact ordering of the form constants deserves a check. For `FILE_text_kind`, I accept -1 or anything from `FILE_METAR_COLLECTION` through `FILE_FRONT_BULLETIN`. That relies on those two being the ends of a contiguous range, which I should confirm in the header.

The raw-data token loop is rebuilt around `string_view`. I take the input up to the first newline, capped at 4096 bytes via `std::min` with `find`, since npos loses to the cap. I then step through it with `find_first_of` on space and NUL, passing an explicit two-byte view so the NUL is kept. Empty runs are skipped, as before. There is one small difference. Previously, a first line of 4096 bytes or more with no earlier break lost its last partial token when the loop stopped. Now that token is passed, truncated at the cap. I'm fine with that. I need `<algorithm>` for `std::min` and `<functional>` for `std::function`.

A test run should show that a CSV text the reader rejects produces a message and is not saved as a crash. It should also show that a stubbed silent refusal is caught. For surface files, a known form that fails to open without a message should be flagged, while unrecognised input should not. A `FILE_text_kind` value just outside the range should be flagged. The raw token split should hand `RAW_dec_line` the same tokens as before on ordinary first lines, including lines with NUL bytes and inputs that have no newline.